A station stream created with the RTCM 2 stream kind still emits the same station and ephemeris output as the other kinds. It should produce real RTCM 2 output instead: types 3, 18, 19 and 1, covering GPS and GLONASS L1 C/A and L2 P. That way legacy RTCM 2 clients can be tested against the simulator.

Today StationStream::Epoch takes its observations from the ObservationModel and then always follows one path. It writes a station message on the first epoch or when the rounded time is a multiple of kStationInterval, and the rest continues from there. StreamKind::Rtcm2 makes no difference. An RTCM 2 encoder header already exists for this. I'll give StationStream an owned encoder, held through a unique_ptr that is set only when the kind is Rtcm2, and add a private helper, EncodeRtcm2. Epoch will return early through that helper, so the other kinds keep their path unchanged. The constructor fills the encoder config from the station id modulo 1024 and from the model's position.

The helper keeps only GPS and GLONASS satellites. For each one it sends the phase and code of both bands, with band 1 marked as P code. GPS satellites also get a type 1 correction. That needs the broadcast IODE and the satellite clock, so SatelliteObservation has to gain a clock field and ObservationModel has to fill it. Time-of-week wraps through fmod on kSecondsPerWeek. A test should pin down the message types the stream emits, check that non-GPS/GLONASS satellites are absent, and check that the PRC matches range plus the clock term minus the L1 code.